When a voice's pitch dips a little below its band, the oscillator keeps reading the higher wave-table level. It does so as long as the pitch stays within about a semitone below that level's range. That prevents flapping between levels while the pitch moves. The trouble is that if the pitch then settles and stays put, the voice keeps the borrowed level for good. It never returns to the level its pitch would normally use. A pitch that has been at rest for a short while should go back to its own level. The steady fast path and the rendered path must keep agreeing sample for sample.

Right now ReadTable picks the level at a chunk's first sample with NextLevel(r, phase.level). NextLevel keeps the current level while the increment lies within the hold margin below it, and only gives the pitch's own level once it falls outside. SteadyChunk makes the same choice for a constant-pitch chunk. The hold is meant to stop a modulating pitch from crossing the level edge back and forth and firing a fade each time. It has no notion of time, though. A pitch that drops half a semitone and then stays there keeps the wrong level indefinitely, and the outcome depends on the path the pitch took to get there.

The fix I want is a rest timer. The voice remembers which increment-table entry it last read and counts how many samples it has read at that entry. Once the count reaches a rest time, the next chunk's first sample takes TableLevel(r) rather than NextLevel. I'll set that rest time at 0.1 s, converted to samples in SetUp and clamped between 1 and 1 << 20, the same way the fade length is bounded. The pitch then returns through the normal ChangeLevel path, with its fade. I'm putting the rest check only at the first sample of a chunk, and not mid-chunk. That keeps the per-sample loop simple, and the decision still falls at a chunk boundary the way level choice already does. Within the loop, any change of entry resets the counter to zero, and every sample written increments it. At the end, the entry and the clamped count go back into VoicePhase so the count carries across chunks and ticks.

VoicePhase needs two new fields, entry and resting. ForgetLevel has to zero resting, so a new key doesn't inherit its predecessor's rest. Both ReadTable and SteadyChunk build the starting count the same way: if the first entry equals phase.entry they carry phase.resting over, otherwise they start from 0. I'll put the level decision in one helper, FirstLevel, so the two paths cannot drift apart.

SteadyChunk is the subtle part. It never runs the sample loop, so it has to advance the state by itself. It needs the chunk length m for that, which means its signature gains m, and the VoiceGroup caller has to pass it. When it does hand back a table, it stores the entry and sets resting to min(resting + m, restSamples_), which is exactly what ReadTable would leave after m samples at one entry. When it declines because a fade is running or the level would change, it leaves the level, entry and rest count untouched and the chunk gets rendered instead. That is correct.

I clamp the count at restSamples_ so the int cannot overflow on a long-held note. Any count at or above the threshold behaves the same, so nothing is lost. Because of the clamp on restSamples_ itself, a very low sample rate still gets a rest of at least one sample.

I want two tests. The first holds key 89 half a semitone down and checks that it keeps level 7 at about 94 ms and has returned to level 6 by about 104 ms. The second compares SteadyChunk against RenderNoteSignal over a run that moves the pitch, rests it past the threshold, and then steps it every tick. Samples and the resulting phase state, including entry and resting, must match through holds, fades and rests.